When memthrsh.dat is filled with random bytes, loading it should stay quick and quiet. Most blocks point at offsets inside the file but carry the wrong tag. Only the first three refused blocks should beep. One message should name the file and give the count of refused records. The file must be left as it was. A damaged threshold file should not hang startup or bury the user in beeps and messages.

The threshold tests already load truncated and random files and check that no harm is done. They do not check how a file full of bad blocks is reported. In a purely random file, most block offsets fall outside the file, so the loader probably never reaches the tag check. To exercise that path, I set every one of the 16 block offsets in each of 70 entries to a value in the range 7070 to 7070 plus 100,000. The 200,000-byte random buffer holds all of them, so each block is read and refused by its tag. I count these as on_file. Entries sit at t times kEntryBytes, and the offsets go at 33 plus 4 times b. I should confirm that layout against the entry format.

The test seeds a fixed generator and calls ui::load_fonts, since a message may be drawn. It times reload and requires it to finish in under 5,000 ms. It expects exactly 3 error beeps and exactly one load report, which reads "MEMTHRSH.DAT: <count> RECORDS REFUSED". It also checks that the file's bytes are unchanged. The loader probably has to cap its beeps and gather the refusals into one report. Whether any blocks land on valid tags by chance still needs a look.